Today the relay can only be told who may found the group by passing the founding device's public key on the command line at startup. That fails when the app creates its key after the relay is already running. Operators want to name a file instead, such as the app's dispositivo_pub.json or a file holding only the key, and have it read when the genesis arrives. Separately, pairings that nobody confirms stay around forever. They should lapse after a configurable time, 600 seconds by default.

Right now `Opzioni` holds only `genesi`, an optional key fixed at parse time. If neither that key nor a genesis exists, `_scriviRegistro` refuses every write with Forbidden. So the founding key must exist before the relay starts. I add a `genesiDa` path and a `_fissaGenesiDaFile` helper, called from `_scriviRegistro` only when no genesis is known or fixed and the path is set. It reads the file lazily rather than at startup, because that is the whole point. It accepts either a JSON object with a string "pub" or the bare key, and it checks that the key decodes to 32 bytes. Then it builds a new `Stato` with that key. If the file can't be read or holds no valid key, it throws a Forbidden `Rifiuto` with "genesi non ancora fissata" and the file name. That way a founder who comes too early gets a clear reason and can retry. Making `--genesi` and `--genesi-da` mutually exclusive in parsing still needs a look.

For pairings, I add `durataAbbinamenti`, default 600 seconds, and `_abbinamentoScaduto`. A pairing counts as expired only when it is neither handled nor approved. A missing or non-integer "creato" counts as expired, otherwise it expires once its age is at least the limit. Expired entries are dropped and persisted when a new pairing is made, and a status query on one answers Gone. Tests should pin down the exact boundary at the limit, that approved pairings survive, and that a genesis file appearing late is accepted.